Requests built from our Duration timeouts need to become QNetworkRequests whose transfer timeout is in whole milliseconds, because that is all Qt accepts. The outcome has to be correct at the edges. A short positive timeout such as 400 µs must never turn into 0, which Qt reads as no timeout at all. Zero or negative durations should mean no timeout. Very long ones should saturate rather than overflow. The cache policy and URL must carry through unchanged.

QNetworkRequest stores its transfer timeout as an int of milliseconds, and 0 there disables the timeout. A plain duration_cast from our Duration would truncate, so a sub-millisecond wait of 400 µs would become 0 and turn a very tight timeout into an unlimited one. That inverts the caller's intent. So positive durations should round up: 400 µs gives 1 and 1600 µs gives 2, which separates a ceiling from truncation. Duration::zero() and negative values map to 0. A year's worth of hours has to clamp to INT_MAX instead of wrapping to some arbitrary int. The builder takes the URL, a QNetworkRequest::CacheLoadControl and the Duration, and sets the CacheLoadControlAttribute alongside the timeout.

The test file pulls in the network-request header and climits for INT_MAX. A table of cases pins each boundary: an exact 2500 ms, the two fractional-millisecond roundings, zero, minus one second and the saturating year. For each case the test also checks that AlwaysNetwork and the URL survive. One extra check goes through KwDuration::fromTimeInterval(0.25) with PreferCache and expects 250. That probably covers the path callers take from a floating-point seconds interval, so it should land on an exact millisecond count.